Two functions in the X11 window-manager helper code build and send EWMH client messages by copying the same steps. One sets the window's "above" state, the other asks for activation the way a pager does. Each looks up the X11 connection, finds the root window, fills an xcb client message and sends it with the substructure masks. The copies can drift apart, and adding a third request means copying the block again. I want one shared path for sending these messages. Behaviour must not change, including what happens when the application is not running under X11.

Right now askWindowManagerForAbove and askWindowManagerToActivate each do the whole job themselves. Each gets the QX11Application native interface and stops early if it is null. Each takes the connection and reads the root window from the first screen of the setup. Each builds an xcb_client_message_event_t with format 32, the target window and a message type atom looked up by name. They then send it to the root window with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY and flush. The only real differences are the type name and the data words. The above request fills four words: add or remove, _NET_WM_STATE_ABOVE, _NET_WM_STATE_STAYS_ON_TOP, and the application source indication. The activate request fills two: the pager source and XCB_CURRENT_TIME. A smaller difference is the return value. The above function returns false when there is no X11, and the activate function returns void.

I plan to add a shared helper, sendToWindowManager. It takes the raw xcb_window_t, the type name as a C string, and a callback that fills the data32 array. The callback also needs the connection, because the above request has to look up two more atoms through atomNamed, and only the helper holds the connection. Other options were a fixed array of five words, or a list of atom names plus integers. A fixed array would force the caller to fetch the connection and resolve atoms before the helper exists to do it, which brings back some of the duplication. A list of names and integers would be clumsy for data that mixes the two. The callback keeps each caller's intent in one place. I'll use std::function, which means including <functional>. A template would avoid the type erasure, but these calls are rare and the std::function signature is easier to read.

The helper returns bool, false without X11. askWindowManagerForAbove passes that result straight through, so its callers see the same outcome as before. askWindowManagerToActivate ignores the result, as it effectively does today. The root lookup collapses into one expression, matching the style the activate function already uses.

Edge cases. The message starts value-initialised, so data words the callback leaves unset stay zero, just as before. That matters for activation, which only sets two words; the third word, the currently active window, must still go out as zero. The constants kRemove, kAdd, kFromApplication and kFromPager are constexpr locals. A lambda can use a constexpr local without capturing it, because reading its value is not an odr-use. The ternary in the above callback yields an lvalue whose value is then read, so that should hold there too, but I'll confirm it compiles cleanly on the compilers we support. `above` has to be captured by value. The window ID conversion now happens in each caller before the call: winId on the QWidget for one, and on the QWindow for the other.

Nothing outside these functions should need to change. The public behaviour and the call sites of both functions stay as they are. The comment above askWindowManagerForAbove moves with it. The new helper gets its own short comment about sending to the root window as the window manager rules require.

For testing, this code needs a running X server, so the most useful check is probably a manual or integration one. Under an EWMH window manager, toggling "above" should still change the stacking without the window flickering, and calling the window up from outside should still activate it. Under a non-X11 platform such as Wayland or offscreen, askWindowManagerForAbove should return false, so the caller falls back to its existing path. If an automated test can watch the root window for client messages, it should check the type atom and each data word for both requests, including the zeroed trailing words.